When a desktop locale's date or time format contains a field we don't support, such as a time zone or fractions of a second, the converted pattern keeps the space or separator around it. "HH:mm:ss t" becomes "hh:nn:ss " with a trailing blank. Formatted times then show stray characters. The pattern should come out clean: "hh:nn:ss".

Today `patternFromLocaleFormat` handles unknown fields in its default branch. An alphabetic character is dropped, and every other character is copied as is. So the blank before a time zone survives. A leading zone, as in "t HH:mm", leaves a leading blank. "HH:mm:ss.zzz" keeps the dot. My fix is to drop the unknown field together with whatever leads up to it. When an alphabetic field is dropped, I pop trailing characters off `out` that are neither alphanumeric nor a closing quote. Stopping at `"` protects quoted literals like "de". Bytes of non-ASCII separators such as U+202F are not alnum, so they get stripped too when they sit directly before a dropped field. For a field at the very start, nothing precedes it, so I also skip a blank while `out` is still empty.

Tests should pin down these cases:
- a trailing zone: "HH:mm:ss t" gives "hh:nn:ss"
- a zone after AP with either a plain space or U+202F: the AMPM and the separator before it stay
- fractional seconds: the dot goes
- a leading zone: "t HH:mm" gives "hh:nn"

The existing expectation "hh:nn:ss " changes to "hh:nn:ss".